The inter-CPU driver talks to programs over a netlink socket (protocol 24). On a simulated board, a program cannot open that socket. The board layer covers device files, ioctl, mmap and kill, but not netlink. Without it, the cross-CPU messaging layer cannot start in simulation. Programs need one way to open, bind and receive on these sockets that works on real hardware and on a simulated board.

The board header wraps open, ioctl, mmap, munmap and kill. On a simulated board it sends these to device models in sim/devices through sim::find on the descriptor. Netlink has no board path, so open-based routing cannot reach it. I'll add three calls to the board namespace: nl_socket, nl_bind and nl_recvfrom. On hardware they call socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC), bind and recvfrom directly. In simulation, nl_socket routes the pseudo path "netlink:N" through the existing route table, with the board directory as hostPath. The registration code moves into a shared adopt helper so open and nl_socket both use it. I'm not adding a general socket wrapper, because only netlink reaches a board driver.

Device gains virtual nl_bind and nl_recvfrom methods. By default they fail with EOPNOTSUPP, so other models stay as they are. A descriptor that belongs to no model, or a protocol with no route, falls through to the real syscalls. The sender address must read as a netlink address with port id 0, meaning the driver. Tests should check that reply and the fallback.